The per-player records (names, ship types, sizes) and the mode switches such as bigger mode now live in a different home from the old shared game-state header. The setup screen tests still include that old header and read and set everything through the old global. They need to follow the state to its new place, so they keep checking the same behaviour as before. That behaviour is typed names, ship-type cycling with and without bigger mode, one key taken per frame, and preview sizes that follow the chosen type.

Right now the setup screen test includes game/game_state.h and works through the `game` global. It sets `game.biggerMode` before running a key script. It reads `game.players[player].name` and `.shipType` after Escape. It samples `game.players[1].name.length` from a tick observer. It reads width and height from a `PlayerCraft` reference into `game.players`. The setup screen now reads names, ship types and bigger mode from `world` through game/world.h. Its title text now pulses with `world.pulse.colour`. So the test is setting and checking a different object from the one the screen uses, and it has to move with it.

I'm making a plain rename in the test: include game/world.h in place of game_state.h, and switch every `game.players[...]` and `game.biggerMode` to `world`. I'm not adding a forwarding alias from `game` to the new state. That would keep two names for the same data alive in the tests, which the other test files are also moving away from. The intro and score-table tests get the same include swap and the same `world.` reads for players, the mode switches and `scoresSaved`. Those files still reset with `game = {};` in places. Whether that reset still clears what the tests now read needs a look, but it isn't part of this file.

The subtle case is PreviewsAndSizesFollowTheShipTypes. The screen's `DrawPlayer` now holds the craft through a const reference. It no longer writes `craft.width` and `craft.height` from `kShipTypes`. It only works out a local height to centre the sprite, and falls back to the craft's own height for a type outside 1 to 4. Yet the test still expects width and height to match each preview: 35×25 for type 1, 16×11 for type 2, 16×6 for type 3, 160×35 for type 4. The screen now includes game/step.h, so sizing probably happens somewhere on that path. I keep those expectations unchanged so the test proves the sizes still follow the ship types after the move. If they fail, the sizing has really gone missing.

Everything else in the test stays as it is. The key scripts, the Escape scheduling timed from `kFrameMs`, and the expected length sequence 0, 0, 1, 2, 3, 3, 3 don't change. The upper-cased "ABC" result and the `biggerMode` toggle per case don't change either. Those pin the typing and cycling behaviour that must survive the change of home for the state.